Several of the sidebar-building source files each define their own private helper that wraps a row in a childless sidebar node. The copies are identical, and they live in anonymous namespaces. Anyone adding another sidebar section either copies the helper once more or builds nodes by hand. I'd like there to be one shared way to make a leaf node from a row, owned by the sidebar node type itself, and every sidebar section to use it. The tree each section produces must stay exactly as it is today.

Today each sidebar section file carries its own helper in an anonymous namespace. One copy is in the vault and analytics sections, one in the mailbox and email sections, and one in the contacts and helpdesk sections. The helper is called `feuille` in all of them. It default-constructs a `SidebarNode`, moves the given `SidebarRow` into `row`, and returns the node. Callers then adjust `flag`, `ownKey`, `children` or `row.trailing` on the result. The copies are the same function body repeated, and nothing keeps them the same if one is edited.

The cause is simple. There is no construction helper on `SidebarNode`, so every translation unit that builds nodes grew its own. The right home is the node type. I'll give `SidebarNode` a static factory, `SidebarNode::leaf(SidebarRow)`, with the same semantics: a fresh node whose row is moved in, with no flag, own key or children. Then I delete every local `feuille`. That also removes the anonymous namespace in the contacts/helpdesk file, which held nothing else. In the vault file, `groupeDeGenre` stays local and simply calls the factory.

I considered moving the free function into a shared header under the `sidebarsections` namespace. That would work, but a static member reads better at call sites, puts construction next to the struct's fields, and can't collide with other helpers of the same name. A converting constructor from `SidebarRow` is another option. I'd rather avoid it, because implicit conversions would make `children.append(row)` compile silently and blur the difference between a row and a node. An explicit constructor would work too. The factory name states intent, though, and matches how the code already reads: "make a leaf, then decorate it."

Behaviour must not change. The factory has to leave every other member at its default, exactly as the default-constructed node did, because callers rely on that when they later set fields. In `sectionAnalyse`, a property node is built as a leaf and only later gets `ownKey` and children when there are at least two streams. The mailbox domain group gets its `ownKey` after construction. Both still work if `leaf` returns a default node with only `row` filled. The factory should take the row by value and move it, as before, so argument temporaries are not copied.

Beyond the three files I know of, I still need to look for any other copy of this helper or any hand-rolled `SidebarNode node; node.row = ...` patterns elsewhere in the sidebar code and convert them too. The declaration goes wherever `SidebarNode` is defined, and I need to check that the header already sees the full `SidebarRow` type. Many call sites will be reformatted because the longer name shifts argument alignment. That is cosmetic, but it makes the change look larger than it is.

For tests, a direct check on `SidebarNode::leaf` should confirm that the returned node carries the given row and has an empty `children`, an empty `ownKey` and a default `flag`. Beyond that, the existing sidebar tree tests, or a new one, should pin down the output of the vault, analytics, mailbox, contacts and helpdesk sections for a representative source. The structure, keys and flags should come out the same as before. Useful cases are a single analytics property with one stream, which should have no children, and one with several streams.